When a report ends before leftover lines from an older, longer report, the note always says "N righe … restano … lasciate fuori", even when exactly one line is left. That reads badly in Italian. A single leftover line should get a proper singular note.

In reportTable, once the closing rebates row has been seen and n < count, the code notes the lines that trail the end of the report. It builds the message as std::to_string(count - n) followed by a fixed plural phrase. When count - n is 1, the user gets "1 righe … restano … lasciate fuori", which is ungrammatical. The noun, the verb and the participle all have to agree, so adding an "s" is not enough. I'm picking between two whole sentences depending on whether count - n == 1. I leave the plural text as it is. The singular becomes "1 riga … resta … lasciata fuori". Zero can't come up here because the branch requires n < count.

The existing test ALineLeftFromALongerReportIsNotedEvenAlone already looks for ": 1 rig" in the output, and that still matches. It should pin down that the note appears only when exactly one line is left, and it should also call endRun(). Its row-count check now expects the full summary: a blank row, its header, and three amounts, so five rows after the payments. That probably reflects work elsewhere and still needs a look.